Every station report should let someone tell, without extra tooling, what was flashed, with which tool, and why a board failed. Today each port's log mixes all retry attempts into one file, so you can't see one attempt on its own. The report also leaves out the tidewrite version and which image went out. A failed port's only explanation sits somewhere inside that log. I want a separate log for each attempt, listed in the report. I want the tool version and each image file's SHA-256 recorded. I want a failed port to state its reason in the report itself, taken from what the tool actually printed.

The end-to-end test `StationRun.ReportStatusLogsAndFlashes` currently reads one "log" path per port and asserts that it exists for every port. It checks that the path sits under `tmp / "logs"` and counts the "attempt " headers in it, expecting the count to equal `p.attempts`. That assertion bakes in the behaviour I want to drop: retries appending to one file. The test pins nothing about the tool version or the image, and nothing about why a port failed.

The new contract is that each port carries a "logs" array with one entry per attempt. Each file holds exactly one "attempt " header, and it reads "attempt N of" with N matching its position. "log" stays for compatibility but names the last attempt's file. A port that never ran, such as the "no such port" case, has an empty "logs" and no "log" at all. That reverses the old unconditional `ASSERT_TRUE(log.has_value())`, so I assert `has_value()` against `p.attempts > 0` instead. I keep collecting file names into `log_names` for each attempt, because the later checks on names probably rely on that. Those checks still need a look now that a port can contribute several names or none.

For the success case, the text "hash verify pass\n\rupload success\r" lives in the final attempt's file. Rather than guessing which file holds it, I concatenate all attempts' bytes and run the same `without_progress_lines` search over the whole. Progress lines may still interleave, so that helper stays. This keeps the check independent of how many retries happened before the success.

For failures, every port whose state is "failed" must have a non-empty "reason". The stronger case is the wrong-hash fault. There the reason must appear in the log bytes at the end of a line, so I search for reason followed by "\n". It must also not be the generic "upload fail" outcome. That forces the station to pick the meaningful line the tool printed, not just echo the final status word. The report unit test in the other file already shows that a passing port's "reason" is null even when a stale reason from an earlier attempt was set. So here I only assert the reason on failure.

At the top level I check two things. "tool_version" must start with "tidewrite ", and I use `rfind(..., 0) == 0` so the exact version number doesn't matter. "files" must hold exactly one entry, with "path" "image.bin" and "sha256" equal to the hash of the image the test generated. To compute that I add a small `sha256_hex` helper around OpenSSL's `SHA256`, producing lowercase hex to match the 64-character form the report uses. That pulls `<openssl/sha.h>` into this test, and the test target probably needs to link OpenSSL's crypto library. The build file still needs a look.

The test should therefore pin down several things. There is one log per attempt, each with a single correctly numbered header. "log" equals the last entry of "logs". There are no logs for a port that never started. Failed ports carry a reason. The wrong-hash reason is a real log line and not "upload fail". The tool version prefix is present, and the image file's SHA-256 is exact. Together these cover the per-attempt log split, the failure reason, and the tool and image identity in one run.